The UTF-8 helpers can say whether a byte string is valid, but not where it first goes wrong. The batch line checker has to report a line that is not UTF-8 by naming the offending byte and its column. For that it needs the offset of the first ill-formed byte, or an indication that the whole input is valid.

Today the header offers is_ascii, utf8_sequence_length, is_valid_utf8 and decode_utf8. is_valid_utf8 gives only a yes or no. decode_utf8 turns an ill-formed byte into U+FFFD with length 1, so a caller cannot tell where the bad byte sits without walking the sequences itself. The new line checker wants an error like "byte 0x.. at column N", and each caller writing its own walk over utf8_sequence_length invites off-by-one mistakes. I'm adding first_invalid_utf8, which returns std::optional<std::size_t>. It walks with utf8_sequence_length and returns the offset where that length is 0, or nullopt if it reaches the end. That needs <optional> in the header.

I prefer the optional to a sentinel such as npos, because it reads clearly at the call site (if (const auto offset = ...)). For edge cases, the empty input gives nullopt. A sequence truncated at the end should report its lead byte's offset, provided utf8_sequence_length returns 0 there. A stray continuation byte should report its own offset. Tests should cover valid multibyte text, a bad byte in the middle, and a truncated tail. They should also check that first_invalid_utf8 and is_valid_utf8 agree.